Two barlist test files each keep their own private copy of the routine that collects the bars whose shapes a drawn page shows, from the form's cells or from the tags. The copies have already drifted: one skips tags whose layout drew no shape, the other keeps them. Keeping one shared routine in the common test helpers would keep the two tests from diverging further, while each test keeps its current behaviour for undrawn tags.

The shape-drawing test has `shapesOnPage`, which returns mutable `CVes_ModelReference*` and drops a tag when its `drawnRect()` is null. The shape-text-places test has `shapesDrawnOnPage`, which returns `const CVes_ReferenceBase*` and keeps every tag that has a record. The form branch of the two is the same: walk every cell and keep a model that is a `CVes_ModelReference` with a record. I'll move one version into the shared header next to `printSheetsForReview` in namespace `test`. It takes a `bool withUndrawnTags` that defaults to false, so the drawing test calls it unchanged and the places test passes true. For the return type I'll pick the stronger one, `CVes_ModelReference*`. The places test only reads `drawnRect()` through `const CVes_ReferenceBase*`, and that conversion should be implicit. A `CVes_BarCore` has to go into that vector, so `CVes_BarCore` presumably derives from `CVes_ModelReference`. The drawing test's push of `shape.get()` implies that, but it still needs a check.

The header now calls `getForm`, `GetCell` and `model()` on types it only saw through earlier includes, so it needs form.h and modelreference.h. The drawing test needs a using-declaration for `test::shapesOnPage`. The flag is what matters. The places test has to record undrawn tags exactly as it did before, so its digests stay stable. The drawing test has to keep skipping them. Rerunning both suites with no change to their expected output should pin that down.